Opening a journal that carries checksums (csum v2 or v3) reads most logged blocks twice. The walk reads every block of the area once, then owner selection reads each tagged copy again just to check its checksum. On a large journal, or an image read over a slow source, that second pass of scattered single-block reads costs about as much again as the walk. Each copy should be checked from the read the walk already makes, so a checksummed journal costs roughly one pass. Which copies match and which tag owns each block must not change.

Today `open` walks positions from `first_` to `end_` and calls `scan_block` for each one, which reads the block into the shared buffer. Headers are parsed there, and `parse_descriptor` records one `tag_s` per logged copy with its `position`. After that, `choose_owners` visits every tag on a `kind_plain` slot. When `csum_v2_or_v3()` holds, it calls `read_` on the tag's position and computes crc32c over the seed, the big-endian transaction sequence and the block. It keeps the full value under v3 and the low 16 bits otherwise, and stores the result in `data_ok`. The walk has already had that block in hand. The second read exists only because, when the walk passes a block, nothing says which tags claim it.

A descriptor always comes before its copies unless the log wraps. So when `parse_descriptor` sees a tag whose `position` lies beyond the descriptor's own position, the walk has not reached that block yet. I'll give each slot the head of a singly linked list of claiming tags, threaded through a per-tag next index. This avoids allocating a vector for every slot, which matters with a budget of `4 * (end_ - first_) + 1024` tags. When `scan_block` reads a block without the JBD magic and checksums are on, it walks that slot's list and checks every claiming tag against the block already in memory. Several transactions can claim the same block, and each is checked with its own sequence. I'll move the crc computation into one helper so the walk and owner selection share it exactly, including the v2 mask. The helper also marks the tag as checked.

A tag at or before its descriptor's position comes from a wrapped log and points to a block the walk has already passed. Those tags are not listed and stay unchecked. `choose_owners` still reads them itself, but only when the tag is not yet checked, so the re-read is kept for the wrapped case alone. Rather than re-scanning the area a second way, this relies on the order the walk already follows.

For the edge cases: blocks that carry the magic become `kind_header`, and unreadable blocks return before the check, so those tags are never checked. `choose_owners` skips both kinds anyway, so nothing is lost. An escaped copy is checked on its on-disk bytes, the same bytes the old re-read checksummed. If the tag budget stops a descriptor partway through, its later tags are never pushed, so they are never linked either, because I link a tag just before pushing it. Without checksums the lists still get built but are never walked, and `data_ok` keeps its default of true. Once the walk ends I'll release both arrays before `build_map`, since they serve only the walk. `tag_s` gains its flag, and the class declaration needs the new const member next to `choose_owners`.

This probably pays twice. Judging by the journal reader used elsewhere, in-order reads arrive in large windows while jumps cost a single-block read. The leftover reads in `choose_owners` go in tag order and would mostly be jumps.

A test should open a checksummed journal through a counting read callback. In a journal that does not wrap, each position should be read once. `data_ok` and the chosen owners should match what a full re-check gives, for v2 and v3, including a block claimed by two transactions where only the older one's checksum matches. A wrapped journal should still have its wrapped copies checked, with exactly those positions read a second time. A corrupted copy should still lose ownership to a matching claimant.